The check that rejects UTF-16 text at the start of a file read by ReadFirstTextLines is a private copy of byte-order-mark logic that probably also lives elsewhere in the project. Both copies should agree on what counts as UTF-16, so there should be a single definition.

Today ReadFirstTextLines opens a TLineReader with TByteOrderMark::Skip. For the first line it calls a file-local helper, IsUtf16Start, which tests for the two bytes FF FE or FE FF. On a match it raises "is UTF-16 text; save it as UTF-8", because the first NUL would otherwise end the text at once. Detecting UTF-16 marks is probably needed in other places too, and a private copy can drift out of step with them. I want this function to call the shared helper instead, and I will drop the anonymous namespace that now holds nothing else. This is part of the same cleanup that rebuilds TryParsePlainPair on ParsePlainFieldsFrom rather than keeping a second hand-written scanner.

The shared helper needs a look to confirm that it tests exactly these two byte orders, so the rejection does not widen or narrow. The check still runs only while spans is empty. A test should pin down that a file starting with FF FE, and one starting with FE FF, each raise the UTF-16 error. It should also check that a UTF-8 file with or without a byte-order mark still reads normally.